Background work currently takes the whole app down in two situations. The first is when the work itself throws on its worker thread. The second is when no thread can be started at all, for example because the user's thread or process limit is reached. In both cases the caller's completion never runs properly, or the process terminates. Instead, such a run should fail the way an ordinary failed operation does: the error is logged and the caller receives a failure result on the main loop. A premium proxy refresh, for example, should then empty its list and end its loading state.

Today `BackgroundWork::start` constructs a `std::thread` inline in the `threads_.emplace` call. The lambda runs `work()` and posts the resulting job to the main loop, where `deliver` checks the run and generation. If `work()` throws, the exception escapes the thread function and `std::terminate` ends the process. If the `std::thread` constructor throws `std::system_error` because the system refuses a new thread, that exception leaves `start` on the main thread, and the caller's UI is left stuck in its loading state. Neither outcome is acceptable for routine resource exhaustion.

I'll give `start` a second callable, `failure`, which maps an error text to a `MainLoop::Job`. The thread body will catch anything `work()` throws, report it through the worker-thread exception boundary, and post `failure(textOfCaughtException())` through the same delivery path as a normal result, so the run and generation checks still apply. An outer catch also covers `failure` itself throwing, or `post` throwing. For the spawn failure, I'll create the `threads_[run]` slot before starting the thread, so any thread that does start is always held and later joined. If construction throws a `std::exception`, I erase the slot, log "BackgroundWork: cannot start a thread - " plus `what()`, and hand `failure(error.what())` to `post` for delivery. Every caller of `start` needs updating to pass a failure callback; I still need to check which ones exist.

To test the spawn path deterministically, I'll add a process-wide thread starter hook that tests can replace. A test fixture will install a starter that throws `resource_unavailable_try_again` and restore the default afterwards. The test should refresh the premium proxy repository under that fixture and pin four things: the list is emptied, the loading history goes true then false, no request reaches the transport, and exactly one log line contains the expected message.